When a local-books SQLite failure occurs, the user sees different sentences depending on where it is caught. Inside the ledger worker, an unrecognised code reads "本地账套操作失败（SQLite 错误 N）…". Elsewhere (a page's notice, the agent's answers), every SQLite failure is flattened to "本地账本操作失败", so a full disk or a busy file loses its specific explanation. One failure should read the same everywhere. The wording should stay specific where it can be and never carry raw SQLite codes.

Today the ledger-failure file has a private `sqliteText(const sql::SqliteError&)` in its anonymous namespace, and only `translateLedgerFailure` uses it. It switches on `e.code() & 0xff`: SQLITE_FULL gives the disk-full text, SQLITE_NOTADB gives the corrupted-file text, and so on. Its default case builds a sentence that includes the numeric code. Meanwhile `userFacingText` in the error-text module catches `sql::SqliteError` and always returns `kTextLocalLedgerFailed`. So the two paths disagree both ways: the default case shows a raw number, and the generic path drops the specific sentences. The agent test even has to accept either wording.

I'll make the mapping public as `sqliteFailureText(int code)`. It takes a code rather than the exception, so callers pass `e.code()`. I'll declare it in the ledger failures header with a comment saying it is the single sentence source. Its default case becomes `kTextLocalLedgerFailed`, which means including `util/error_text.h` here. `userFacingText` then calls it, and its header comment should describe the new rule. The other option, copying the switch into the error-text module, would just let the two drift apart again.

Tests should check that the store failure the agent test provokes reads exactly "本地账本操作失败", with no "SQLite 错误" variant. The existing foreign-word checks ("SQLITE", "sqlite" and the like) should still hold.